Asking one command for help, as in "tallyra-cli read --help", prints the whole help text for every command. The reader then has to search a long page for the one command they asked about. When a known command is named before --help, the help should cover only that command, followed as now by the list of files this copy uses. A plain --help, or --help after a word that is not a command, should still print the full text. The full text itself should say the same as before.

Today ParseCommandLine checks AsksForHelp first and returns an empty THelpCommand whenever help is asked for. THelpCommand has no members, so by the time main reaches ShowHelp it has lost any record of which command came before --help. ShowHelp has no choice but to print HelpText(), the one large raw string in this file. That string lists every command, its options and the exit statuses, and it splices in link::PreambleSpeedList() for the accepted speeds. The command name is already there in args[0]; it just never reaches main.

So two things are needed. The help command has to carry the name it was asked about, and the help text has to be split so one command's part can be looked up on its own. I will give THelpCommand a std::string Command, where empty means every command. The text goes into its own unit under cli/CommandHelp.h, with HelpText() for the full page and a lookup, CommandHelpText(name), that returns an optional text. The parser and main both include that header. HelpText() and its declaration leave this file and CommandLine.h, so CommandLine stays about parsing. The speed list still has to be built into the read section wherever the text ends up.

The kCommands table could also have held a help string per row, since each row already pairs a name with a parser. I am not doing that. main would then need the parse table just to print text, and the general parts of the page have no row to live in: the usage line, the --help and --version entry, the exit statuses and the Strings.ini note. A separate help unit keeps the table about parsing, and the full page and the per-command parts can be kept in step in one place.

The parser stores args[0] only when CommandHelpText(args[0]) finds it, and stores an empty string otherwise. That covers a bare "--help", where args[0] is the flag itself, and a misspelt command followed by --help. AsksForHelp is checked before the unknown-command error, so those cases get the full page instead of a usage error, as they do now. main dereferences the lookup result without checking it. That is fine only because the parser keeps a non-empty name just when the lookup succeeds, and I will add a comment saying so. The "Files of this copy" block is still appended after either text. The read section refers to it ("see Files of this copy below"), so that reference still holds for "read --help".

Beyond this file, THelpCommand in CommandLine.h gains its Command field, and the dispatch in main passes help.Command to ShowHelp. ShowHelp chooses HelpText() when the name is empty and the looked-up text otherwise. The new help source probably also has to be added to the build, which still needs a look.

Tests should check that "read --help" parses to a THelpCommand whose Command is "read", and that a bare "--help" gives an empty Command. An unknown word followed by --help should give an empty Command rather than a usage error. Every name in kCommands should have a per-command text, so no command falls back to the full page. That text should name its own command and leave out the others. The full HelpText() should still mention every command and the exit statuses.